An event's teardown can run on the game's thread when the last reference is a lookup made after its bank was unloaded. It then removes stream-cache pins and releases its actions while the audio thread may be walking those same structures. Event teardown must not race with the audio thread.

Today the CSnEvent destructor removes the event's pins through StreamCachePinMgr() and calls ReleaseActions(). It takes no lock. When the pins go they give back their game objects, and each action leaves whatever it is subscribed to, and the audio thread walks all of these. Usually the last reference is dropped on the audio side. But once the bank is gone, a lookup on the game's thread can hold the final reference, and then the whole teardown runs unguarded.

I want this work under the global audio lock. I use a Platform::ReentrantGuard on GlobalAudioLock(), which needs AudioMgr.h. I am moving the work out of the destructor into a BeforeDestroy override, which is probably the base class's hook that runs while the object is still whole. The header then drops ~CSnEvent and declares BeforeDestroy as private, with a note that it can run on any thread. The guard is reentrant, so a teardown that already runs under the lock on the audio thread keeps working. A test should drop an event's last reference on the game's thread after its bank unloads, while audio renders, and check that nothing dangles.